When saving fails, the message always says "the old file is unchanged", even when there was no old file, for example a new file in a folder that does not exist. That statement is false and can mislead the user into thinking an earlier copy survives. The message should say what actually happened: the old file is kept when one existed, and otherwise nothing was written. This applies in both English and Chinese. In Chinese, the reason should be wrapped in full-width parentheses.

Right now stateFileMessage, in the CannotWrite case, builds a single sentence. It puts the file name together with an optional " (detail)" reason and always ends with "the old file is unchanged" (or "原文件未改动"). The sentence only holds when a file already sat at the path. If the target folder is missing, no file ever existed, and the message talks about something that isn't there. I could have the writer report whether a file existed before the attempt, but that means threading a new field through StateFileStatus and every caller. A simpler check works: a failed write leaves things as they were, so whatever is at the path now was there before. QFileInfo::exists(path) at message time answers the question. If something exists, I keep the old wording. If not, the message says "nothing was written" / "未写入任何数据". One edge case is a folder sitting at the path. It counts as existing, and the wording "old file is unchanged" stays roughly correct, since it was not touched.

While I'm here, the Chinese reason should use full-width "（…）" and no leading space. The English keeps " (…)". I'll also join the wrapped saveStateFile signature onto one line. The test should cover four cases: an old file (a folder standing in its place) and a new file in a missing folder, each in English and Chinese. Each case checks the sentence ending that matches.